A cabinet impulse response can be an Ogg Vorbis file, and we hand it straight to the framework's Ogg Vorbis reader. That reader unpacks the headers of every chained stream, and libvorbis allocates for every comment a comment header declares. A 64 MiB file with 16 million empty comments, or 16,000 chained streams, takes seconds and most of a gigabyte before we can refuse it. This applies equally to Ogg data wrapped in a WAV file. Such files should be refused up front with a clear reason. Ordinary files, including one with a large embedded picture, must still load.

Today createReader walks RIFF and AIFF chunks and rebuilds them so metadata never reaches the WAV and AIFF readers. It does nothing comparable for Ogg. Whatever bytes arrive go to juce::OggVorbisAudioFormat, which opens every logical stream and lets libvorbis build the comment list. The same happens through a WAV whose fmt chunk names a Vorbis tag: the WAV reader passes the whole file on. The cost grows with stream and comment counts, not with sound length, so the existing file-size check does not bound it.

I want a walk over the Ogg pages with libogg's own sync and stream functions before the reader opens anything. I would rather not hand-parse page headers, because ogg_sync_pageout already resyncs the way libvorbisfile does. The walk allows one beginning-of-stream page, which is kMaxOggStreams. A second begin page, chained or multiplexed, is refused with "more than one Ogg stream (chained or multiplexed); a cabinet impulse response has one." For that one stream, the walk takes the identification packet and then reads the comment header's declared count, which sits after the vendor string, and refuses anything over kMaxOggComments, 10000. I bound the declared count, not the bytes. One huge picture is one comment and should pass, while a count larger than the header could hold should still be named and refused by its number. On the WAV side, the fmt chunk's format tag tells me the file goes to Vorbis: 0x674F–0x6751 or 0x676F–0x6771. In that case the same check has to run over the data.

Edge cases: the count field can be 0xFFFFFFFF, so it must be held in an int64 and reported as 4294967295. A stream that doesn't start with "\x01vorbis" is simply skipped, since the reader won't take it. Pages from unknown serials are ignored. A stream's state must be cleared on every exit path, so it goes into an RAII holder. The fuzz seed generator should gain seeds with 10000 comments (taken), 10001 comments (refused) and two chained streams (refused).

The test should cover both bounds: 10000 taken and 10001 refused. It should also cover 100000 comments, the overstated count, a 1 MiB picture taken as one comment, 2 and 16 chained streams, and 100000 comments inside a WAV. Each case checks the exact reason text and, when the file is taken, that lengthInSamples is still 256.